The print tests for the contract register each open a report preview, write it out to a PDF in a temporary folder and read the text back from that file. Other test suites need the same thing, namely the page text of whatever preview a command opens. That reading should live in one shared place, so each suite does not repeat the PDF round trip and its checks.

Right now the fixture's printToPdf installs its own onModal handler on the script. The handler casts the dialog to report::ReportPreview and asserts the cast worked. It then calls report::writePdf on preview->prepared() into a PDF file named after the component in a QTemporaryDir, reads the pages back with test::pdfPages, and checks that the page count matches prepared().pageCount(). None of this is specific to contract printing. Once the register's print button gets a handler, its tests will need the same steps, so I am moving them into a shared helper, test::readPreviewPages(script, pages), in support/preview_pages.h. The fixture then just calls the helper before runCommand and returns pages.

With that, the fixture no longer needs the pdfDir member or the includes for report_output.h, pdf_text.h and QTemporaryDir. Whatever output path and temporary folder the helper uses become its own concern, and I still need to decide how it names files, since the component name no longer reaches it. The helper must keep the cast assertion, so a wrong dialog still fails loudly, and it must keep the page-count check. The existing print cases should pass unchanged. Text read back from the PDF also depends on the report font, which matters on machines that lack the form's family. That belongs to the font change, not to this fixture.